The main window's visible texts are fixed French literals, so a translator has nothing to work on. This covers captions, buttons, group titles, fixed tooltips and the help tooltips shown when "aide" is on. No .ts file can offer them, and a loaded translation leaves the window in French. Every one of these user-facing strings should be translatable under the main window's context, so that a translation loaded at startup shows up in them. With no translation loaded, the French text and the layout must stay exactly as they are, because users know the window by them.

Today the controls file builds the labels, buttons and group box in createControls from QStringLiteral texts, all but the average caption and the empty value labels. Examples are "Noms des joueurs", "Classement", "Elo du joueur :", "Vos parties : ", "CALCUL", "Pourcentage :", "NOUVEL ELO : " and "Effacer partie n°". setFixedTips and MainWindow::createHelp hand over tooltips the same way. Two long tips, the PGN import hint and the FIDE 2024 K-factor explanation, sit in namespace-scope const QString globals. Nothing passes through a translation call, so lupdate finds nothing and no installed translator reaches these strings.

The controls are made by MainWindowControls, which is a plain holder and not a QObject, and by free helpers. So tr() is unavailable at those sites. I'll call QCoreApplication::translate with the context "tavolin::MainWindow" instead. That is the context MainWindow's own tr() would produce under the namespace. All the main window's strings then land in one context for translators, whether they are built in the controls, in MainWindow methods or in the import and FIDE-list code. In MainWindow member functions, such as the detail and close-period tooltips in showResultsCurrent, the plain tr() serves and yields the same context.

The globals cannot simply be wrapped. A namespace-scope const QString is initialised before main, and so before any QTranslator is installed. Wrapped in translate, it would freeze the untranslated text. So kImportTip and kFide2024CoefficientTip become small functions, importTip() and fide2024CoefficientTip(), that translate at call time. applyHelp calls the coefficient one each time it runs with help on and FIDE 2024 selected, and createHelp calls the import one for both captions that share it. The same trap exists in the other files. The import caption, the FIDE list texts and the detail/close-period tips are also file-level constants, and they change alongside this one. The percentage table gets its own "tavolin::PercentageTableWindow" context for its headings.

Some strings I leave literal because they are names and not prose: "FIDE", "Perf", "FIDE 2024", "Options" and the "0" game count. "Options" is probably worth a second look later. The average caption comes from kAverageCaption through QString::fromUtf8, and I leave that alone here. The source strings must stay byte-for-byte what they were, including trailing spaces like "Elo : " and "PERFORMANCE : ". They must also keep the odd wording "Choisissez le ce que vous souhaitez calculer", so untranslated output is unchanged. Changing them would also silently orphan any translation keyed on them. The source file must be read as UTF-8 for the accented keys to match. translate's char* arguments are taken as UTF-8, which matches what QStringLiteral produced.

Geometry stays the same. Captions that call adjustSize, such as the title, gamesCaption and gameCountCaption, will size to whatever translated text they get. The fixed-width buttons will not, so long translations may clip. That is a translator concern and not something to solve now.

A test should confirm that without a translator the widgets carry the same texts as before. The captions, button labels, fixed tooltips and help tooltips should all be checked, with help on and with FIDE 2024 selected for the coefficient box. Better still, a test should install a small QTranslator with a "tavolin::MainWindow" entry, say for "Quitter", before building the window. It should then check that quitButton shows the translated text. It should also check that a tip once held in a global, such as the coefficient tooltip, comes out translated too. That test pins down both the context name and the runtime-lookup point.